This test file is mostly about temporary files and directory handling, but it also carries a full test of the Fd descriptor owner: moves, assignment, reset, release, close and errno being kept. That test checks the descriptor wrapper itself, not temporary-file behaviour, so it is in the wrong place and hard to find. Fd's ownership rules should be tested in a home of their own. This file should cover only what it is named for, and no Fd guarantee should lose coverage.

Right now, inside the anonymous namespace, the file defines an isOpen helper that calls fcntl with F_GETFD. It is used only by TEST(Fd, OneOwnerClosesTheDescriptorOnceAndKeepsTheFailuresReason). That test makes a pipe with pipe2 and checks several things. A moved-from Fd is no longer valid. Assigning over an owner closes what it held. Resetting to the descriptor it already holds leaves it open. reset() does not change errno, which is set to ENOSPC beforehand. release() hands the descriptor to the caller without closing it. close() returns 0 and invalidates the object. None of this is about TemporaryFile or the directory listing the rest of the file exercises.

So I'm taking the Fd test and its isOpen helper out of this file. namesIn and openDirectory stay because the remaining tests still use them. openDirectory returns an Fd, so the file still depends on the Fd type. I'll only drop the test that is specifically about Fd. The fix is to move the test, not delete it. Its assertions need to end up intact in a test placed alongside the Fd code, probably with isOpen copied there too. I still need to check that such a place exists and that the build picks it up. Otherwise this is just a loss of coverage.

A few follow-ups need checking. Headers that brought in fcntl, pipe2 and errno may now be unused here. I'll look at whether any remaining test still needs them before trimming includes. Wherever the test goes, it should still pin down the same points: no double close after a move, errno preserved across reset, and release leaving the descriptor open.